The transaction-id stored procedure (the `$z$GetTxId` procedure called as `EXEC tavrin.[demo$z$GetTxId] @txid = ? OUTPUT`) should also keep the dbfile's transaction counter row up to date, not just record the new transaction. The driver test that calls it must keep passing once the procedure relies on that counter.

The test `OutputParameterOfATransactionIdProcedure` builds a minimal schema before calling the procedure. It creates the `tavrin` schema and the `tavrin.[demo$t$tx]` table, with txid as a bigint primary key, nullable generation, a uniqueidentifier rstamp and rebaseid. Then it prepares `EXEC tavrin.[%s$z$GetTxId] @txid = ? OUTPUT` and reads the value back into a `QK_int64`. The procedure is about to also touch the dbfile's transaction counter row, which probably lives in the `$t$rules` table. If that table is missing, the EXEC will fail on the test database.

I'll have the test create `tavrin.[demo$t$rules]` with the columns the procedure is likely to use: sit int not null, act int, extra nvarchar(max), txid bigint and i bigint. A comment will say why the table is there. I'm creating only a table, not seeding rows. The procedure itself still needs a look to confirm it handles a missing counter row, by inserting one or tolerating its absence. The test keeps pinning down that the OUTPUT parameter comes back with the transaction id.